The reader unit tests have grown into a second copy of the end-to-end parse tests. Whole Google result pages, SOAP replies and faults built from the sample pages are checked here and again in the search CLI's parse rows, and many text-function rows only restate neighbours. The 16-bit hit-count overflow also sits in its own test function outside the data-driven table. I want this file to keep only the boundary cases that no other test covers, each behaviour pinned once, with the overflow folded into the geturls table. The file should be quicker to read and cheaper to change when page formats move.

Today the geturls data function builds full pages with the samplepages helpers: a three-hit widget result page, a "no results" page, a SOAP result with escaped entities, and a SOAP fault with an authorization-key message. The textFunctions table chunks the widget body into small and large pieces for dechunk. Those are whole-document checks. The intent is for the search CLI's parse rows to own them, so here they only repeat what those rows already test. I should still confirm that those rows really cover the result page, the SOAP reply and the fault before I drop them. The rows that belong here are the ones that cut a page at a precise spot: mid-title, mid-abstract, 20 or 21 characters from the end, inside a URL.

Several small rows also duplicate one another. "ends right at </a>" sits between "ends in title" and "ends in abstract". The entity rows for case, double escape and a second ampersand restate "no semicolon drops the rest". The remtags rows for a bold title, upper-case BR, a stray > and < inside a tag overlap the line-break, attribute and unclosed-tag rows. Among the dechunk rows, LF-only lines, a truncated size line, data up to the last character, an extension, 16 hex digits and the line-end-only addcr and addlf variants add little over the truncated-chunk, no-final-line and NUL-overflow rows. I keep one representative for each path and drop the rest, along with the SOAP "19 characters" row that the 20 and 21 marker rows already bracket.

hitCountIsSixteenBit is a one-off function. It builds 32768 copies of a minimal hit plus 20 dots, then expects ubound 32767, an abstract of "x" on the last hit, and the geturls_google error trap. It can become a row in the google table instead. The expected list is 32767 triples of "u", "T", "x". The check function currently demands an empty error report. It has to change to expect an empty report when ubound is below 32767 and a report naming "Function geturls_google" otherwise, printing the report on failure the way textFunctions already does. That condition keeps every other row strict, so only the overflow row may trip the trap.

Dropping the sample pages removes the need for the Hit alias. The padded helper serves only the two header-boundary rows, so I inline the padding. The prefix "HTTP/1.1 200 OK\r\nX-Pad: " is 24 characters, and 459 'p's plus the CRLF brings it to 485, which is what padded(485) produced. One more 'p' gives the 486 case. The "header at 486" row should still yield "abc", and "header at 487" should still come back unchanged. I note the arithmetic in a comment so the limit stays readable.

"fault cut short" used the generated fault text cut just before "Invalid". A literal faultstring opening with "Exception from service object: " and no closing tag tests the same cut without the helper, and it still expects no hits and no fault.

The test should pin the 32767-hit ceiling with its trap, the header cutoff between 486 and 487, the exact-length marker cases, the remtags 32767/32768-character boundary, and negative or NUL-overflowed chunk sizes raising the dechunk trap. Everything removed here either moves to the CLI rows or repeats a row that stays.